When a page receives many events quickly, for example thousands a second during a download, delivering them is too expensive. The page's engine has to compile fresh code for every run, and that code grows with each event in the run. Delivery should be cheaper, with the current behaviour kept. Events arrive in order. Payloads reach the page as emitted, keeping key order and treating "__proto__" as plain data. A non-JSON payload arrives as null. A payload the page cannot parse must not stop the others in its run from arriving.

At present `event_dispatch_script` builds one script for each run of events. For every event it adds its own statement: a `try{d(id,{...payload:JSON.parse("...")})}catch(e){}`, or `payload:null` when `Json::accept` rejects the text. The page's engine must compile all of that code for every run, and at download rates that compile cost repeats thousands of times a second.

I want the per-run code to stay fixed and only the data to vary. I'll put the run into one JSON text of the form `[[id, name, payload], ...]`, embed it once as a string, call `JSON.parse` on it a single time, and loop over the result, calling the dispatcher inside a try for each entry. A payload that `Json::accept` approves can go into the list as it stands. `JSON.parse` keeps its key order and reads "__proto__" as an ordinary key, as before. Anything else becomes `null`.

There is one trap. The JSON library reads past a leading UTF-8 byte order mark, but the page's `JSON.parse` throws on one. Under the old code that throw was caught for that single event. Embedded raw in the combined list, it would make the whole list fail to parse and lose the entire run. Such an event never reached a listener anyway, so I skip it when building the list.

The test should emit several payloads back to back so that they land in one run: ordered keys, a "__proto__" key, a non-JSON text, and a BOM-prefixed one. It should check that the others all arrive intact and in order. For that, the test host's emit command needs a way to emit several texts one after another, and the page fixture probably needs a look as well.